In the wave-out output's Requeue, the wait that lets a cmThread worker-thread handler finish with its buffer before the device reset is written inline. Other paths in the output component need the same wait. It should be shared and behave identically everywhere, so resets never pull a buffer out from under a running handler.

Requeue pauses the device and drops the pending done notifications. Then, only in cmThread mode and only when the caller is not the worker thread itself, it sleeps in 1 ms steps while depth_ is above zero, for at most 5 seconds. After that it calls waveOutReset. The calling-thread check matters: the worker thread would otherwise wait on its own handler until the deadline. Because the wait lives inline in TMMWaveOut, other callers in the base component would have to copy it. Copies drift over time, in the deadline or in the thread test.

I'll move the wait into TMMCustomWaveOutComponent as WaitForWorkerHandler, right beside DiscardPendingDone. It keeps the same early return for the mode and the current thread. The deadline comes from a named constant, kHandoffWait, and I still need to check that it is 5 seconds so Requeue keeps its timing. The order in Requeue stays as it is: pause, discard, wait, reset. Tests on the virtual backend should cover a Requeue called from off the worker thread while a handler is running. They should also cover a Requeue called from inside the handler, which must not stall.